A test that hangs, for example one printing through the system spooler, currently stalls the whole test run until something outside kills it. A hang should instead fail that test promptly, with a clear message saying it did not finish in time.

The test helpers offer a temporary directory and a running app, but nothing that bounds how long a test may take. The new printing test starts the app with a printer name and a fake lp on PATH. If printing blocks, for instance waiting on the spooler or on a dialog, gtest cannot interrupt it and the run simply hangs. I want an object a test creates first. It starts a thread that waits on a condition variable with wait_for and a predicate on done_, so spurious wakeups do no harm. On timeout, the thread writes the limit to stderr, flushes, and calls std::_Exit(3). I use _Exit rather than exit because the main thread is stuck, and running static destructors under it could hang or crash.

The destructor sets done_ under the mutex, notifies, and joins. Member order matters: thread_ must be declared after the mutex, the condition variable and done_, so they exist before the thread runs. The header needs the chrono, condition_variable, mutex and thread includes. The print test uses a 60-second watchdog. A death test with a short limit could confirm exit status 3 and the message.